In shared use, a memo text set during an edit and the record it belongs to are not written to the files as one step. If the edit is cancelled, deleted or fails, or another program is writing to the memo file or the shared index at the same moment, the memo file and the record can disagree, and space can be lost or overwritten. Memo changes should reach the file only with their record, and under the locks that other programs respect. Reading a memo back during the edit must still give the new text. A short, settable wait should come before the lock-failure event is raised.

Today lockedWrite takes only the record or append lock (RLock or ALock), runs Replace, Append or DeleteRec, and unlocks. The blob stream keeps just an open flag, whether a memo existed, and a byte count, so a memo's content probably goes to the memo file while the edit is still open. Nothing ties that memo write to the record write. A cancel, a failed post, or a delete after the memo was set then leaves the memo file changed while the record stays as it was. There is also no memo-file write lock and no write side of the shared index, so another program can write those files at the same time.

My plan is to keep each memo's new bytes and charset in a map keyed by field number, TTzFileDataSet::m_pendingMemos. The blob stream in write mode buffers into a string with a position, so reading a memo that is not written yet returns the buffered text. writePendingMemos runs once the locks are held, just before the engine operation. For each memo it reads blockOnDisk under the record lock, because that is the real block when another program has changed the record since it was read. It then writes the new block and notes old, new and the value record's previous block in m_storedMemos. settlePendingMemos(written) frees the old blocks after a successful write. If the write failed, it frees the new blocks and puts the value record's block back. On insert there is no old block to free. I put these hooks on the base class as virtuals with default no-ops, so AppendRec and ReplaceRec in the base class go through the same path.

For the locks, a local helper takes the table lock, then the memo file lock only when memos are pending, then the index write side only when an index is open. It releases them in reverse order on every exit, including exceptions. The memo and index locks wait up to SharedLockWaitMs (2000 by default, settable) before the OnRLockFailedOn… or OnALockFailedOnInsert event is asked. They are held by other programs only briefly, so a short silent wait avoids most prompts. I reset EngineStatus before the operation so that success can be read from it afterwards. deleteWithLock drops pending memos, and so do internalCancel and closeTable, so abandoned text never reaches the file.

Tests should check several things. A cancelled or deleted edit leaves the memo file and the record's memo unchanged. A successful replace frees the old block and a failed one frees the new block. A pending memo reads back as the new text. When another program holds the memo lock, the write waits and then raises the event.